The device diagrams drawn by DrawDeviceDiagram have three problems. They reserve fixed percentages of the picture for labels, so long labels can overlap each other or run past the edge. Axis labels always use a point as the decimal separator. Damper positions and throw-curve keys are printed as bare numbers without their unit ("mm", degrees). The plot should be sized around its texts, honour the requested decimal separator, and show position units taken from the catalogue.

Right now DrawDeviceDiagram sets the canvas draw area from fixed fractions of the canvas size: 10% and 80% of the width, 88% and 13% of the height. The comment says this makes room for the pressure labels on the left and the end labels on the right. That guess fails whenever labels are wider or taller than expected. The diagram can now fit its plot to its texts, so I drop the hard-coded rectangle and call SetFitPlotToTexts(true) before Draw. Tuning the percentages would only move the failure to other data. I also pass request.decimal_separator to the canvas through SetDecimalSeparator, so axis labels follow the caller's locale.

For units, the catalogue has a text attribute, DEVICE_POSITION_UNIT_ATTRIBUTE. Inside the loop over codes, I read it with Tech_GetStringAtt for the first product only (family == 0) and pass it to SetPositionUnit. I assume a single unit per diagram; mixed-unit families would probably show the first one's unit. A missing attribute returns null, which SetPositionUnit turns into an empty string. Tests should check that a throw key shows "45\xb0", that texts don't overlap or leave the picture, and that level tags are split from their caption.